When a machine's sysinfo.json cannot be taken as it is (a memory load above 100, a negative or non-numeric count, damaged JSON), korvane-check today still shows figures. The library complains on stderr and then hands back zeros, which the check prints as the machine's RAM and memory load. A machine folder without system.reg needs the same treatment. The wanted behaviour is one message naming the file and the reason, the figures left unknown (empty, or null in JSON), and exit status 1. When korvane-reg meets a damaged hive or a missing key, it should word its errors the way reg.exe does.

Today the sysinfo layer parses sysinfo.json inside a try block. It catches any std::exception, writes "path: reason" to std::cerr and returns a default TFigures, so every count is zero. A caller cannot tell a refused file from a machine that really has zero free RAM. The process test cases in the ExitStatuses table reflect none of this. The library tests even wrote the refusal cases as rows that expect zeros. That is the root of the problem: a wrong figure shown as a fact, plus a stderr line the caller never chose to print.

The library side now raises a refusal that carries a kind, the file and the reason. Every getter throws it. The check tool is then the one place that decides what to say. I want it to say it once, naming the file and the reason, and to leave the figures unknown rather than zero. In TSV that means "RamTotal" followed by an empty field. In --json it means null. The exit status should be 1. I prefer this to keeping the zeros and adding a warning, because anything downstream that reads the TSV or JSON would still take the zeros at face value.

In the ExitStatuses table I add two fields to TCase. One holds the text of the machine's sysinfo.json. The other is a flag for a machine folder without system.reg. The loop writes or removes the file after the ScratchMachine is set up. I add four cases. The first is a memory load of 298 with --sysinfo, which expects "RamTotal\t\n" on stdout and "sysinfo.json: \"memoryLoad\" is above 100" on stderr. The second is a ram of -5 with --sysinfo --json, which expects "\"RamTotal\": null" and "is not a whole number". The last two are a machine without system.reg, under --sysinfo and under --tsv, and both expect "has no system.reg". I still need to check how the check tool handles a missing system.reg today. It probably fails somewhere deeper or prints more than one line.

For these rows the test has to pin down more than substrings. Stderr must hold exactly one newline, which shows the complaint is said once and not echoed by both the library and the tool. Stdout must contain neither " Mb" nor "0%", so no made-up size or load slips through in the human-readable form either. The reason is matched only up to "is above 100" on purpose. The library adds "(a percentage)" after it, and the test should not hinge on that wording. ExpectNothingButCheckFigures still runs for these rows, so a refusal must not leave other settings behind.

For korvane-reg I want a test that reads the whole of stderr. It takes a user.reg whose fourth line holds "hex:zz". A query and an add on that hive should both print "korvane: <root>/user.reg:4: bad hex byte" on its own line, then "ERROR: The configuration registry database is corrupt.", and exit 1. On an empty hive, a query for a missing key should print only "ERROR: The system was unable to find the specified registry key or value.". The expected text uses "@" for the machine folder, and the test replaces it with m.Root(), because the scratch path differs between runs.

Elsewhere, the library tests move their refusal rows into a test of their own that checks the kind and the file. The registry error texts need one table with a sentence for every code. The settings loader is also tightened so that scan counts that do not add up are dropped. Once the library stops writing to std::cerr, its iostream include can go.